The document-window classes are named in a confusing way. Two very similar names, the shared document frame and the designer part frame, both sit under common, and the part-hosting frame lives apart from the designer code it belongs to. Readers of the app tests cannot tell at a glance which window is generic and which one hosts a part. I want the generic window and the part-hosting designer frame clearly named and placed. The app test fixtures and tests should follow, so they keep compiling and read clearly.

This fixture header includes common/docframe.h and common/documentframe.h. It types the document handed over by a second start as CDocumentFrame*. It casts newly opened or read documents to CDocFrame* through openNew, openedFrame and the frame member. The names differ by only a few letters. CDocumentFrame is the generic window that every document gets from documentFrames(). CDocFrame is the designer frame that owns a part. Nothing in the names says which is which.

I am renaming the generic window to CDocumentWindow in common/documentwindow.h. The part-hosting frame becomes CPartFrame in designer/partframe.h, next to the designer code. I considered keeping the old headers as aliases, but that would leave both vocabularies alive, so I update every user instead. In this fixture that means swapping the two includes for documentwindow.h and designer/partframe.h. The type of handed becomes CDocumentWindow*. Every qobject_cast and pointer to the designer frame becomes CPartFrame*. The logic stays the same: the waits, the 30000 timeout, and the index count minus one.

The rest of the app tests need the same edit. That covers the card database, report and designer-frame tests, including status pane constants like CDocumentWindow::DocumentPane and PortPane. The DocFrame test fixture should probably be renamed PartFrame to match. I also need to check that app->documentFrames(), openDocument and frames() now return CDocumentWindow pointers. No behaviour changes, so the existing tests passing unchanged apart from the names is the check. If a qobject_cast returns null, that means the rename missed a Q_OBJECT or metadata spot.